Two places reduce high-bit-depth samples to 8 bits with the same hand-written rounded scaling: the HEIF row converter and a lookup table in another loader. If one copy is tweaked, they will quietly disagree. I want one shared definition of that scaling so both decoders produce identical 8-bit values.

Today convertRow builds an eight lambda that reads a little-endian 16-bit sample and computes (v * 255 + max / 2) / max, where max is (1 << depth) - 1. Another loader fills a per-mask table with the same expression. The formula is correct, with rounding to nearest and 0 and max mapping to 0 and 255, but it is duplicated. I'll move it into a small shared helper in a common header that both files include. The lambda then just decodes the sample and hands it to that helper, and the table loop calls it for each v. I'm keeping the lambda and the table rather than inlining a division everywhere, because the table exists to avoid per-pixel division.

The arithmetic has to stay in quint32. For 16-bit depth, 65535 * 255 plus the rounding term fits comfortably. max is never zero for any valid depth or mask, but that is worth keeping in mind. A test should pin the endpoints (0 gives 0, max gives 255) and a midpoint rounding case such as depth 10. It should also check that both call sites agree for identical inputs.